The test support code can start a private Xvfb display, but only with a fixed 1920x1200x24 screen, and only through the once-per-process helper. Some tests need to start their own headless display with a different screen geometry or depth, for example to check layout at other sizes. Tests should be able to choose the screen size and depth when they start a private display.

Right now `start_display` and the `PrivateDisplay` struct (which only wraps a `BackgroundProcess server`) sit in an anonymous namespace. `start_display` builds the Xvfb command with a hard-coded `-screen 0 1920x1200x24`. It picks random display numbers, removes stale sockets, restarts `display.server` under `setpriv --pdeathsig KILL`, and returns the display name or an error such as "Xvfb is missing" or "no free display for Xvfb". The only caller is probably `use_private_x_display`, which runs it once behind a `std::once_flag`. So nothing else can ask for another geometry, and nothing outside this file can call it at all.

The smallest change is to leave the search-and-start loop as it is and pass the screen spec in as a `const std::string& screen` that goes straight into the command. I also move `PrivateDisplay` and `start_display` out of the anonymous namespace so they have external linkage in `tarnwick::testing`. `socket_accepts` and `trimmed` stay private. The struct and the declaration then have to go into the matching header, and `use_private_x_display` must pass "1920x1200x24" so its behaviour does not change. The screen string goes into a `sh -c` command, so callers should pass a plain WxHxD value. A test should start a display with a non-default screen, check that it comes up, and check that the default helper still works.